When a monitor is too small for the pattern, the usage error quotes the monitor's name exactly as the system reports it. That name may hold control or non-printable characters that garble the terminal or the log. The name should appear in a readable, escaped form in that message.

Right now main picks a screen, fills in options.display from the screen size if no area was given, and fails with ExitUsage when the smaller side is below SmallestPatternSide. The message splices screen.name straight into the text between single quotes. That name comes from the X11 monitor query, so it is outside data. A stray newline, escape sequence or unprintable byte in it would go straight to the terminal, or make the quoted name ambiguous.

The project probably already has a helper that renders a value as printable text, in veltrane/records/value_text.h. I'll include that header and pass the name through printable(). That keeps the escaping rule in one shared place rather than writing a local filter here. I should check whether other messages in this file quote screen names the same way, and whether they need the same treatment. A test should feed a monitor name containing a control character and check that the message shows it escaped. It should also check that an ordinary name comes through unchanged.